The Qt front end is missing several things the menu promises. Opening a cartridge uses one fixed browser that has no per-type filters, and the filter the user picks is lost each time. The BIOS, state files, descriptor files and images have no proper open dialog. There is no recent-files history and no way to clear it. Help does not find the installed manual. The About box cannot show today's playtime. The "show mapping" and "show history" items do nothing. I want these to work as they do on the other platform, so that Qt users get the same menus and behaviour.

Right now the menu command layer opens files in one way only. On the open command it calls the platform's browseCartridge and passes the path on. The command enumeration skips 40012–40013 and 40039–40049, so the history and mapping items have no identifiers the menu table can bind to. Nothing here knows about file filters, the manual or playtime formatting. Each of those needs either platform dialogs or small shared helpers.

I will give the platform an optional dialogs object, reached through a private dialogs() accessor, and keep all the logic here. One browse(kind, path) call takes a kind numbered 1 to 6: cartridges, descriptor files, .a78 images, raw .bin images, save states, and anything (used for the BIOS). It looks up that kind's filter list and hands it to the dialogs' openFile, along with a reference to the remembered filter index. When no dialogs object exists, the open command falls back to browseCartridge, so other platforms keep working without change. Kinds 1 and 5 already have settings fields, filterSoftware and filterSnapshot, and filterOf returns those. The other kinds go in a plain seven-slot array, and any out-of-range kind is clamped to slot 6. The filter is kept even when the user cancels, because openFile writes through the reference either way.

There are a few edge cases. playtimeText must treat negative or NaN input as zero, which the !(seconds >= 0) test covers, and it prints hours without padding and minutes and seconds padded to two digits. recentText returns "Empty" for an index outside 0–9 or for a blank slot. Otherwise it shows only the part after the last \, /, : or > so that paths in any style display cleanly. clearRecent must also reset historyNonEmpty so the menu state stays in step. findManual goes through programDataFile for "manual/index.html". The constructor records whether the manual exists, so Help can be disabled when it is missing. I will probably also move state load/save and the BIOS toggle into private helpers so onCommand stays readable.

Elsewhere, the Qt platform needs to build the dialogs object, keep a handle on the recent popup, and wire up the new commands. Tests should check that fileFilters returns the right counts for each kind, that 3723 seconds formats as "1:02:03", that recentText handles mixed separators and empty slots, and that filterOf clamps bad kinds to slot 6.